Signing a release reads the secret key and refuses it when other users can open it. That check is done with Unix file modes inside the publisher, so it cannot carry over to Windows. Tests also need a way to interrupt the process at a chosen step. The check should live in the platform layer so that each platform judges who may open the key and which command would make it private. The refusal message should keep its current sense.

Today readSecretKey calls fstat on the open key's descriptor itself. If fstat fails, it reports that it cannot read the key. If any of the 077 bits are set, it refuses and quotes the mode and "chmod 600". That is pure Unix. I am moving it into the Unix platform file as openToOthers(handle). It returns an empty string when nobody else may open the file, and otherwise a text for the message such as "mode 0644". A failed fstat now counts as open, and the text says the mode cannot be read. makePrivateCommand(path) returns the chmod command. The caller then only fills in both texts and no longer includes sys/stat.h or cerrno. The Windows side, which is the point of the split, still needs its own version that looks at who the file is open to.

For tests I am adding raiseSignal, which is just std::raise on Unix. So that an earlier request cannot leak into a new run, catchInterrupts(true) now resets noted to 0. A test should pin down that a key left at 0777 is refused with a message that names its mode and the command to fix it.